`orbotool run` can print console output and save a screenshot, but it cannot record what a cartridge shows over time. Users want to pass `--gif OUT.gif` and get every frame the run displays, written by the player's own GIF writer so that tool output matches the player's. On this console the message bar and capture hooks are empty stubs, and they should behave as they do in the player.

On this console the shell header declares `orbo_draw_message_bar`, `orbo_record_video_frame`, `orbo_capture_keys` and `orbo_glitch_screenshot` as hooks, and all of them are empty stubs. The message-bar state is set by a local `orbo_show_message`. It fills `app.message` and sets the end time to the current tick + ms + 400, and it switches the colour between 15 and 7. The shared message-bar and capture modules will provide these now, through their own headers that main draw and the wiring file include. So I drop the declarations here and the stubs in the implementation, and trim the header comment so it no longer mentions the message bar or the capture keys. If both sets stayed, the two headers would declare the same functions twice, and the empty stubs would clash with the real definitions.

For `--gif` I could call `orbo_record_video_frame` myself, but a tool should not reach into the capture machinery. Instead I add an `after_pass` callback to `orbo_shell`, which main draw calls after each pass's draw. The tool copies `app.video_capture->pixels` only when the capture is 128x128. With no frames the GIF writer probably fails, and that case still needs a look. A test should check that `--frames N --gif` writes N frames. It should also check that a shown message still uses 15 first, then 7, and lasts ms + 400.